The source has drifted from the project's formatter settings. Some signatures and calls are wrapped early, some comments are misaligned, and some short switch cases span several lines. The code should be reformatted to the current style with no change in behaviour, so that future diffs hold only real changes.

In this file the signature of MXFWriter::OpenWrite wraps after the WriterInfo parameter, although the PictureDescriptor parameter still fits on the first line at the column limit the formatter now uses. The stereoscopic MXFSWriter::OpenWrite has the same early wrap, and so do several other files: the track file writer, the PCM writer, timed text, the parser glue and the picture writer helpers. Inconsistent wrapping makes later reviews noisy. I will reflow the whole set of files in one pass, not one at a time, because piecemeal edits would only leave more drift behind.

Only whitespace moves, apart from two includes in the parser glue that swap places. Parameter order, types and the header_size argument stay the same, and so do the early RESULT_STATE return and the stderr message. No test needs to change. The check is that the build is unchanged and that running the formatter again reports nothing left to fix.